Importing an XLSX sheet refuses a row when a one-line name holds a tab, such as "Form\tula". A one-line input box accepts a tab as a single blank, so the import should do the same and accept the row. Control characters and direction marks must still refuse their row.

Today the loader test decodes five names from the XLSX file: one with U+0007, one with U+202E, "Form\tula", and two that carry a literal "_x0007_". CheckOrImportRows marks the first three as bad. The tab is treated like any other control character. That makes the import stricter than the card, whose one-line box just takes a tab or a line break in as one blank. I want the check to keep refusing the other control characters and the direction marks, but to turn a tab or a break in a one-line text into one blank. Notes (MEMO fields) are different: they keep their line breaks. A tab in a note is not a line break, though, so it should still refuse the row.

The check itself and the lessons merge probably need this same rule in shared code, so it is worth confirming they agree. In this test, only the expected good list changes: the third entry, the tab row, flips to true. The U+0007 row and the U+202E row stay false. The two "_x0007_" rows stay true, because the literal text was never decoded into a control character. I will also add a short comment explaining why the tab row passes.